Startup lives entirely in main. It sets the Qt application name, builds the panel view, titles and sizes it, shows it, and enters the event loop. There is no application-level object that owns window creation and startup, and no way for startup to fail cleanly with a non-zero exit code. The wanted outcome is an application object that owns startup, the main loop and shutdown, with main reporting failure when startup fails.

Right now main constructs the QApplication and calls setApplicationName with kAppTitle. It wires the platform services into a Services bundle, then builds a CChildView directly and sets its title. It resizes it to 860 by 600, shows it, and returns QApplication::exec(). Every window concern sits in main, so nothing else can own the frame or report an init failure. I want an app class, CKavelApp, with the InitInstance, Run and ExitInstance lifecycle. This lifecycle is probably the one the rest of the code is modelled on. If InitInstance returns false, main still calls ExitInstance so partial setup is torn down, then returns EXIT_FAILURE. On success it runs and returns ExitInstance's value as the exit code.

The application name, window title, size and show calls all move into the app class. That means main drops its includes of app_identity.h and child_view.h and includes the app header and cstdlib instead. I rename the local QApplication to qt_app so it doesn't clash with app. A test should pin down that a failed InitInstance yields a non-zero exit and still calls ExitInstance. It should also check that the window keeps its title and its 860 by 600 size.